The comment above headShade is unclear. It says "the shade to multiply with, 1 outside the head" but never says that the value depends on the pixel (x, y) or what it measures. The comment should state plainly what the function returns, so callers know how to use it.

headShade takes a pixel (x, y) and a head centre (cx, cy). It returns 1.0 when the squared distance is greater than 6.25, which is outside a radius of 2.5. Otherwise it returns a shading value for the lit metal. The current comment calls the result "the shade to multiply with". It does not mention the x and y parameters, and "shade" could be read as darkness rather than brightness.

I am rewording the comment only, and it now describes the return value as the brightness of the metal at (x, y), or 1 where the point lies outside the head. Because I am not changing the code, I will not write a note telling callers to multiply by the result. The new wording also describes the case right on the rim correctly: a point at a squared distance of exactly 6.25 is still inside. Behaviour does not change, so no test is needed. It is probably worth checking that callers really do use the value as a brightness factor.